File access behaves differently on Windows and Linux today. On Windows, deleting a read-only file quietly clears the attribute and deletes it anyway. On Linux, a folder can be opened as if it were a file, and root can write to or delete files that lack the owner's write bit. The wanted outcome is one behaviour on both platforms. A folder never opens as a file. A read-only file neither opens for writing nor is deleted, including for root. Callers should get the same answer on both systems.

On Windows, SysRemove calls _wremove. If that fails, it stats the path, and when the path is a non-directory without _S_IWRITE it chmods the file writable and retries. That is how read-only files get deleted. On POSIX, SysOpen goes straight to std::fopen and SysRemove to ::unlink. fopen succeeds on a directory when opened for reading, and root ignores permission bits, so a file without the owner's write bit is still writable and deletable there. The two backends disagree. I'd rather make both refuse than make both force. A read-only flag that gets overridden tells the caller nothing. So Windows SysRemove shrinks to a plain _wremove, which fails on a read-only file by itself.

On POSIX the kernel won't enforce this for root, so the check has to happen in user space. It needs to be shared, so the POSIX open and remove paths go through helpers in src/support/posix_open.h. Those helpers refuse a directory on open, refuse writing or deleting when the owner's write bit is absent, and unlink a symlink itself rather than its target. REP_FDel's header comment has to say that read-only files are refused. A test should cover several cases: opening a folder fails on both platforms; a chmod 0444 file fails to open for "w" and to delete, even when the test runs as root; a writable file still deletes; and deleting a symlink removes the link and leaves the target. I also need to review the existing callers that relied on forced deletion on Windows, since they will probably now get -1.